When the locale is not UTF-8, the Memory and PCI pages cannot rely on the ↵/◀/▶ navigation glyphs. They need an ASCII fallback that fits their row. The replacement buttons must take exactly the same width as the Unicode ones, so the Refresh button and everything after it stays in place and the fixed-width frame still fits.

Right now the Memory and PCI pages each build the address row by hand: move button, a space, previous, a space, next, then Refresh. In ASCII mode, which depends on the locale, the move label comes from glyphs::moveLabel() and is two cells wider than "↵". With the single spaces kept, the row would grow by two cells and push Refresh right. I could try to shrink the label, but an ASCII arrow needs at least two characters. The simpler fix is to drop the two separator spaces in ASCII mode, so "[<-'][<][>]" takes the same width as "[↵] [◀] [▶]".

To keep the two pages consistent, I'm putting this choice in one page_navigation helper, moveButtons, and calling it from both draw() functions. The helper only branches on glyphs::asciiOnly(). A test should render the helper in both modes and check that the two widths are equal.